Little-endian integer encoding and decoding is written out several times across the codebase. The storage header has its own LoadU32/StoreU64/AppendU32 family. The packed-text code has private PutLittle32/GetLittle32. The buffer pool has PutU32/GetU32. Each copy does the same job under a different name, so readers have to check every one, and a fix in one place does not reach the others. I want every on-disk format to use a single shared set of fixed-width little-endian helpers, with byte layouts left exactly as they are, so existing files still read and write the same.

In this file, every fixed-width integer goes through the storage header's inline helpers. AppendU32 writes length prefixes for text, document and binary values, and the 4-byte count inside a variant stream. StoreU64 writes integer variant payloads, and only the first `width` bytes are appended. LoadU32 reads the length in LocateValue, the integer field in StoredValueToVariant, the count in IsWellFormedVariantStream, and the CRC and size trailer of a gzip record member. All of them are plain little-endian byte loops.

The trouble is duplication, not wrong behaviour. The same byte loops exist under other names in the packed-text code and the buffer pool. The storage header also exports them to any caller that happens to include it. I'm moving all of this onto the shared platform coding header and deleting the storage-local inline definitions. That header is probably included from the storage header, so this file and the data table code pick it up without extra includes. The names follow the usual Put/Encode/Decode pattern: PutFixed32 appends to a string, EncodeFixed32/EncodeFixed64 write into a buffer, and DecodeFixed32/DecodeFixed64 read from one. I could instead keep LoadU32 and friends as thin aliases over the new functions. That would leave two vocabularies for the same thing, though, and the whole point is to have one. So I'm renaming every call site directly.

The replacements must be byte-for-byte equal. The new encoders have to write least-significant byte first, just as the old loops did. Otherwise length prefixes, gzip trailers (which must be little-endian for any gzip reader) and offset entries all break on existing files. I also need to confirm how the shared functions take pointers. The old ones took `const void*`. Call sites here pass `const char*` from string data, while the data table passes `unsigned char` arrays. If DecodeFixed32 takes `const char*`, those unsigned buffers won't compile without a cast, so I have to check its signature. PutFixed32 takes `std::string*`, the same as AppendU32, so those call sites change only in name. In the packed-text code the old helper took a reference, so those calls now pass `&out`.

A few edge cases are worth keeping in mind. The integer variant path encodes all 8 bytes and truncates to `width`. That only works because the encoder is little-endian, since the low bytes come first. StoredValueToVariant casts the decoded value to int32_t, and that still produces the same negative values. The gzip trailer checks read from `member.size() - 8` and `- 4` after the earlier size check, and that bounds logic stays as it is.

Beyond this file, the data table code needs LoadU32, LoadU64, StoreU64, StoreU32 and AppendU32 replaced. The field-definition parser and builder need the same. The packed-text and buffer-pool files drop their private helpers, gain the coding include, and switch to the shared ones. AppendU64 had no obvious callers, so it just goes away along with the rest, and the build will show whether anything still used it.

For tests, I'd pin the exact encoded bytes of a few known values: a length prefix, an empty text value (four zero bytes), a binary variant stream, and a gzip member trailer. I'd also round-trip records through encode and decode, including a negative integer and a 64-bit offset with the high bits set. Reading a record file written before this change should give identical results. A gzip member produced here should still inflate with a standard reader.